The panel program Vek3r gains an --abort-bound timing option, like vek-remote's. The timing-options test does not yet cover it: a value of 0 or a non-number such as "2s" should end Vek3r at once with "Vek3r: --abort-bound takes a number of milliseconds" and a non-zero status, before anything is written to the board root. The test's header comment should also list every timing option it covers.

The test tst_TimingOptions runs each program with a bad value for one of its timing options and checks the exit status and message. Its table already has rows for vek-remote's abort bound, with the message prefix "vek-remote: bad abort bound ", and for Vek3r's --return-hold and --stall-report. Nothing checks Vek3r's own --abort-bound. Its contract matches the other Vek3r timing options: a value that is not a positive number of milliseconds is refused with exit status 1 before any board state is written. I add a panelAbort message, "Vek3r: --abort-bound takes a number of milliseconds\n". It follows the hold and stall wording, not the vek-remote one, because Vek3r's parser probably shares one message form across its options. Whether that holds needs a look at the Vek3r option code.

I add two rows with the panel flag set to true: "0" covers the zero case, and "2s" covers a number with a unit suffix. Those mirror the stall-report rows. An "int overflow" row like the return-hold one could be added later if Vek3r parses this option the same way. The header comment currently says the options "shorten" a timing and names only --watchdog-tick, --return-hold and --stall-report. I reword it to "change" a timing, since abort bounds are not only shortened, and list both --abort-bound options.